Each test file that needs a Qt application object (the SVG text tests, the DXF text tests) declares its own copy of the same gtest environment class that starts an offscreen QGuiApplication. The copies should collapse into one shared definition. Each file keeps only its own application name, so the setup stops drifting between files.

Right now this SVG test file defines a local TGuiEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from a fixed argv holding "svg_text_tests". Its TearDown resets it. The DXF text tests carry a near-identical class that differs only in the name "dxf_text_tests". The SVG fuzzer has its own static-application variant too, which is being moved to a shared helper. I want one environment class in a common test header that takes the program name as a constructor argument. Each file then registers it with AddGlobalTestEnvironment.

The name must still outlive the application, because QGuiApplication keeps pointers to argc and argv. The shared class has to own that storage as members, as the local one does now, rather than point at the caller's literal and risk a dangling pointer. Here the include of QGuiApplication goes away in favour of the shared header. Nothing in the tests themselves changes. The existing text-rendering tests passing offscreen is the check that the shared environment still sets the platform before the application is constructed.